Loading a parameter file never fails, which hides real problems. A file that is missing, that cannot be opened, that is a folder or that is not text all quietly turn into default values. A value that is a number but too big to send to the instrument also loads without complaint. Saving writes key by key, so a failure partway leaves the file half old and half new. Loading should tell the user what went wrong and name the file. A value that cannot be sent should leave the current parameters untouched. Saving should either fully succeed or leave the file exactly as it was.

Today LoadParameterFile opens an IniFile and calls ReadString for each of the ParameterKeys. It parses each text with ParseValue, which uses TryTextToSingle with '.' as the decimal point, and any key whose text does not parse gets its default. The function returns nothing. A missing file, a folder, a file that will not open and a key that holds "1e40" all look the same: defaults, with no sign to the caller. SaveParameterFile calls WriteString once per key and stops at the first failure. The keys written before that point stay in the file, so a full disk can leave a mix of old and new values.

The IniFile layer now has what I need. Read fills an IniDocument in one pass and returns Read, Missing, Unreadable or TooLarge. WriteStrings writes a list of IniEntry in one replace, and its tests check that the result matches one-by-one writes byte for byte. So the load returns a ParameterLoad result instead of nothing. Missing keeps today's behaviour and sets every keyed field to its default. Unreadable and TooLarge return without touching prm. I add overloads that take a FileIo, so tests can inject failing I/O. The plain overloads use a system FileIo.

The harder question is what counts as a bad value. "Not a number" must keep meaning "use the default". Files may hold blanks or junk, and the header still promises that behaviour. But a text shaped like a decimal number that is too large for a float, or larger than the instrument accepts, is different. The file really does hold that number, so replacing it with the default would be wrong. I tell these apart with a regex, IsNumberText, for the shape: optional sign, digits with an optional '.', and an optional exponent. A text that has that shape but fails ParseValue or ParameterValueWritable gives OutOfRange. ParameterValueWritable requires a finite value of at most 99999 in magnitude. Per the header, that keeps the longest write request within its 128 characters. Because the fields are filled into a copy, an out-of-range value leaves prm exactly as it was, and prm is assigned only when every key passes. The old comment about FLT_MAX plus half its last place no longer applies, since such values are now out of range anyway.

Some edge cases follow from this. "inf" and "nan" do not match the number shape, so they take the default and never reach the finite check. A comma decimal such as "1,5" is not number-shaped either, so it gets the default. Surrounding whitespace is trimmed before the shape check. A missing key still reads as an empty text, which is not a number, so it takes its default.

For the user, ParameterLoadMessage builds the Japanese error text for Missing, Unreadable and TooLarge, naming the file by its file name. It returns an empty string for Loaded and OutOfRange. ReportParameterLoad shows a caller-supplied warning for OutOfRange and an error box otherwise, and nothing for Loaded. kParameterNotConvertible is the shared warning text. Callers of LoadParameterFile probably need updating to handle the result and report it through Prompts; I still need to check each one.

Tests should cover several things. A failing FileIo on save must leave the old bytes. Unreadable and too-large files must leave prm untouched. One key over 99999, or beyond float range, must give OutOfRange and keep every other field as it was. Junk text and missing keys must still load as defaults. Finally, each message should name the file.